The services tables still describe their providers as "parts built later", as though the program were assembled in a build order. It is now layered into modules wired together in one place. The header comments should say that. The year view's loader-installing call needs a name that fits the per-module installation pattern, and tests should wire things the way the program does.

Today YearView's header says its Services are what it asks of "the windows and jobs built after it", and that "each part built later sets its own entries". The static connectLoaderJobs points the loader entries at the year event loaders. The week view, the year area, the main window controller, the hovers and the source-list model use the same build-order wording. That wording no longer fits: the providers are modules layered above each one, and a single wiring step, app/Wiring, sets every entry. I am rewording the comments to say "modules above" and naming that wiring. I am also renaming connectLoaderJobs to installEntries so the per-module entry point reads uniformly. What it does stays the same.

The rename means updating every caller. The services test becomes EachModuleSetsOnlyItsOwnEntries. It calls installEntries, then changes only dayPopupWindowOpen, and checks that startMarkingDays still holds. The notes hover writing test should call wiring::wireZolt instead of its piecemeal setup.